The document-part inventory counts field characters only for locks, dirty marks and fields begun in another field's code. It says nothing about where a field sits relative to the wrappers around runs: hyperlinks, content controls, smart tags, custom XML, insertions, moves to, and direction overrides. It also stays silent when field characters fail to pair. Fields that stand wholly inside such a wrapper, fields that straddle a wrapper's edge, ends with no begin, and fields never ended should each be counted. The test corpus can then show which fixtures exercise those shapes, and none of them passes unnoticed.

Today PartWalk::Field handles w:fldChar and w:fldSimple. It adds counts for fldLock and dirty. For a begin it checks whether any open field is still in its code, and then pushes onto openFields_. A separate flips the top entry to false, and an end pops it. An end that arrives with openFields_ empty is ignored silently. A begin that is never ended just stays on the stack until the walk finishes. fldSimple returns straight after the lock and dirty checks. Nothing in the walk knows which run wrappers enclose the current element, so the inventory cannot tell a field inside a hyperlink from one that begins in a hyperlink and ends after it.

I need the enclosing wrappers during the recursive Walk. In the kW branch I mark an element as a wrapper when its local name is hyperlink, sdtContent, smartTag, customXml, ins, moveTo, dir or bdo. I push it onto a stack before walking its children and pop it after. For sdtContent I record the name as "sdt", so the note reads "w:sdt", which is what the corpus expects. A name alone cannot tell two sibling hyperlinks apart, so I number each wrapper by a running count of wrappers entered. A begin records the number of the innermost wrapper then open, with 0 meaning none. At the matching end I compare that number with the current innermost wrapper's number. If they differ, the field is astride a wrapper's edge. If they match and some wrapper is open, the field is whole inside the innermost one, and it is counted under that wrapper's name. A fldSimple has no extent, so it counts as whole inside whenever any wrapper is open.

I keep the numbering in a parallel vector, fieldWrappers_, rather than changing openFields_ into a vector of structs. That leaves the existing "field's code" check, a std::find for true, untouched. The two stacks must always push and pop together. They do, because both grow only on begin and both shrink in the same end branch.

There are edge cases to handle. An end with nothing open now adds "field ends without a begin" instead of being dropped. Fields still open when the part finishes are counted in the destructor as "fields never ended", next to the existing numId count. Add probably ignores zero counts the way the numId line already relies on, but that needs a check. Otherwise every part would report zero unended fields. The comparison only sees the innermost wrapper. A field that begins and ends in the same inner wrapper counts under that wrapper, not under the outer ones, which is the granularity I want. A field that begins in an outer wrapper and ends inside a nested one still differs by number, so it is correctly reported as astride. The wrapper stack pops in Walk before note_ is restored, and a run is a child of the wrapper, so fldChar inside runs sees the right stack.

This goes along with reader and writer work elsewhere: FieldChars now returns the field a character belongs to, and field ends in a revision are written back into it. The inventory is what lets the kept-corpus fixtures state which shapes they carry.

For tests, the corpus gains a fixture with fields inside a hyperlink, an sdt and an ins. It should report "fields whole inside w:hyperlink", "w:sdt" and "w:ins". Existing fixtures should gain no astride or unpaired counts unless they really have them. A document with a stray end, or a begin with no end, should produce the new counts.